Saving files the user keeps is inconsistent. The core file helper writes to a temporary, flushes it, renames it over the target and flushes the folder. The TIFF encoder instead writes to its own side file and renames it without flushing, drops the old file's permissions, and puts a plain file in place of a symbolic link. The other image encoder uses Qt's save file. Every save of a user's file should follow one rule: a failed or interrupted write leaves the old file whole, permissions and links are kept, and a folder or device is never overwritten. This includes writers that must fill a temporary file themselves.

Today writeFileReplacing in the core file code does the whole job in one piece. It resolves a symbolic link with fs::canonical and gives up if that fails. It refuses an existing path that is not a regular file and works out the mode from the old file or from the umask. It then creates a uniquely named temporary with mkstemp, fchmods it, writes, fsyncs, closes and renames, and finally fsyncs the folder while ignoring the result. That is fine for callers that hand over a byte string. It does not help libtiff, which wants a path to open itself. So encodeTiff keeps its own path + ".tg-partial" side file and a bare std::rename. That rename does no flush, keeps no permissions and replaces a link with a plain file. The WIC path in the same image file wraps QSaveFile, a third set of rules.

The fix I want is to split the tail of the replacing write into pieces a writer can call itself. One piece names the temporary beside the file that will really be replaced. Another checks up front that the path may be replaced at all. A third takes a filled temporary, flushes it, renames it over the target and flushes the folder. writeFileReplacing then becomes "open the temporary, write everything, close, hand it to the third step". encodeTiff opens the named temporary with TIFFOpen and calls the same final step, and the private QSaveFile wrapper goes away. I'd rather not keep mkstemp: a writer that opens its own file needs a name it can compute beforehand, so the temporary is the replaced file plus ".saving". It is opened with O_TRUNC, so a leftover from an earlier crash is simply overwritten.

Links need care. I decide what is replaced by checking symlink_status. If the path is a link, I take its weakly_canonical target so the link stays and its target is swapped. If resolution fails I fall back to the path itself rather than refusing, so a broken link no longer makes the write fail. The temporary sits beside that target, so the rename stays within one folder. Permissions come from stat of the old file, with a chmod on the temporary before the rename. A new file gets 0666 through the umask at open time. If the old entry exists and is not S_ISREG, the temporary is unlinked and the write fails. A device or folder must never become a plain file.

Flushing goes through one helper that retries fsync on EINTR. For a folder, EINVAL or EROFS counts as success, because some file systems cannot sync a directory and the rename has already happened. Any other folder-sync failure is now reported instead of ignored. Writing loops on short writes and EINTR. On any failure before or during the rename the temporary is unlinked, so nothing is left beside the file.

Other writers that fill a temporary themselves, such as the archive packer and the XML document writer, probably need the same treatment, and I still have to look at them. The header comment should describe the shared rule once, above all four declarations. encodeTiff's failure path still removes the temporary when TIFF writing fails and returns false. The WIC caller now converts its QByteArray to a std::string, and the QSaveFile include goes.

Tests should pin down several things. A first write creates the file with the given bytes. A second write with embedded NUL bytes replaces it exactly and keeps a 0640 mode set in between. Writing through a link changes the target and leaves the link a link. A path that is a folder is refused and left untouched. After a success or a refusal, nothing but the file remains in its folder, and in particular no ".saving" file.